The converter tests set up their synthetic DICOM images one field at a time: they declare an `ImageRecipe` and then assign rows, columns, patient name, date, spacing or frame count on separate lines. Each test spends several lines on what is really one statement of "an image shaped like this", so the part that matters is harder to see. I want each recipe stated in one place, next to where it is used. The images the tests produce and what the tests check must stay exactly the same.

Three converter tests build a `testing::ImageRecipe` the same way. They default-construct it and then assign members one by one. In `InfoOptionsOutputsAndExitStatus` that is rows 64, columns 32, a patient name, a study date and a pixel spacing. In `ThumbnailSizesAndRefusals` it is only rows 64 and columns 32. In `AnInterruptedRunLeavesNoPartialOutput` a chained assignment sets rows and columns to 512, and frames is set to 4. Nothing is wrong in what these tests do. The trouble is that the recipe is spread over several statements, and a reader has to gather them to see which image a test uses.

I plan to use designated initializers instead. Each recipe becomes one expression that names its fields. In the thumbnail test the recipe is used only once, so I can pass `{.rows = 64, .columns = 32}` straight into `testing::makeImage` and drop the local variable. In the interruption test the recipe is reused for six files, so it stays a local, and it can now be `const` because nothing changes it later. Spelling out `.columns = 512` replaces the chained assignment, which was easy to misread. I could have added a helper or a constructor on `ImageRecipe`, but named fields say the same thing without new API. They also keep unspecified fields at their defaults, just as before.

Some points need checking. Designated initializers need C++20, and `ImageRecipe` must be an aggregate, so I still need to look at its definition. The designators must follow declaration order. That order is probably rows, columns, patientName, studyDate, pixelSpacing, and frames also has to come after columns. I will confirm this against the struct. The Qt file-dialog test gets a similar cleanup: a loop writes the three series files with instance numbers 30, 20 and 10. The existing assertions in each test already pin behaviour, and they must still pass unchanged.